Several lines in the sandbox-escape test file run past the project's line-length limit and need rewrapping to match the formatter, as is being done in other files. Also, the helper that snapshots the files outside the drive keys its map by absolute temp-directory paths. Any mismatch then prints long, run-specific paths that are hard to read and differ on every run. The keys should be short paths relative to the test root, so the snapshot reads cleanly and stays the same from one run to the next.

OutsideTheDrive walks the "outside" and "C/far" folders under the test root recursively. For every entry it stores a value in a map: the file's contents for regular files, an empty string for anything else. The key today is entry.path().string(), which is the absolute path inside the temporary root. The same expression already works out fs::relative(entry.path(), root.Path()) inline so that root.ReadFile gets a root-relative name, so the relative form is there but only for reading. Because the temporary root's location probably changes between runs, a failing comparison of two snapshots shows absolute paths that add noise and differ run to run.

I'll work out the relative string once, keep it in a local, and use it both as the key and as the argument to ReadFile. That gets rid of the duplicated fs::relative call and gives stable, short keys. Comparing one snapshot with another still works as before because both sides use the same key scheme. Directories still map to "", so an extra or missing folder still shows up. The nested loops are getting a multi-line body, so I'll add braces to both loops. The relative string uses the platform's native separator, just as the ReadFile argument already did, so nothing changes there.

The rest of the work is formatting. The "copy out" and "copy in" entries in kUses go over the line limit, so I'll move each lambda onto its own line. Other files get the same rewrapping in this sweep. There's no new test to write. The existing tests that compare OutsideTheDrive before and after each use should pass unchanged, and they are the check that the new keys didn't break the comparison.